The image generator writes icons and stickers into the resource bundle, but there is nothing for the example project. That project is a picture with a title over it, plus its cover picture and sample marker, and it is copied into the user's "Examples" folder on first use. Its files should be generated into the bundle too, so the app can ship that project.

Right now main in the image generator walks the built-in assets and writes PNGs (the stickers at 80, and those at 240 into a "Content/" subfolder) through the writer w. It ends with writeQrc("tavo_images.qrc"), whose result becomes the exit code. The example project's files are not binary images I can render here. They come from a new ExampleProject namespace whose files() returns a path relative to ":/examples" and the raw bytes for each file. So I loop over files() and hand each one to w.raw under the "examples" folder, using the path both as the file name and as its alias.

I put the loop before writeQrc so the entries land in the qrc. Nested paths within a file's path probably need w.raw to create subfolders, and I still need to check that. A test should confirm that the generated qrc lists every ExampleProject file under examples and that the written bytes match.